Every call to the reader's decode_take currently has to work out how to decode keys from the tables passed to it. Callers that decode many messages against the same tables should be able to prepare that key decoding once and reuse it across calls.

The reader module's method table currently exposes decode_take with the signature (buffer, start, message, tables, max_values, keys). Probably each call rebuilds its key-decoding state from tables and keys. For callers looping over many messages with the same tables, that setup is repeated needlessly. I plan to add a separate module function, key_decoder(tables), registered with kFastcall like its neighbours. decode_take then takes an extra decoder argument. I could cache the decoder inside decode_take, keyed on the tables object, but I'd prefer an explicit handle. It keeps decode_take stateless and lets the caller decide how long the decoder lives.

The docstrings follow the existing "name(args)\n--\n\n" form so the text signatures stay correct. The C++ side still needs a look. reader_decode_take's argument-count check and parsing must accept the seventh argument. reader_key_decoder also has to be defined and declared wherever the other reader functions live. Python callers of decode_take must be updated to build and pass a decoder. Tests should pin down several things. Passing a decoder built from the same tables gives results identical to before. A decoder built once and reused across several decode_take calls works. A wrong argument count or a non-decoder object raises a clean error rather than crashing.